The trip generator can be asked for a target it has no realistic way to meet. One example is a huge limit on a car whose only destination is 3 km away. In that case it books trip after trip, potentially millions, before anyone notices. It also accepts targets outside the range the window's eight-digit field allows, whether negative or enormous, if a caller passes them directly.

Before booking anything, a run should reject an out-of-range target and a target whose estimated trip count is more than a car could drive in the chosen period. When it does, it should tell the user why, including the estimate.

Today RunGeneration loads the drawable destinations per priority class and then books there-and-back trips on drawn days. It keeps going until the total reaches 99.5 % of the target or it finds the target unreachable. Nothing caps the number of trips. A near destination combined with a large target simply produces a flood of bookings. Those bookings can only be undone trip by trip through the returned ids. The target itself is also trusted as given. The window's field stops at eight digits, but RunGeneration has no such guard, so a negative value or something near the qint64 maximum goes straight into the integer comparisons.

I want two refusals that happen before the first trip, each with its own status so callers can tell them apart. The first is an invalid target outside 1..99999999, which I'll name as a constant in the header next to the field width. The second is too many trips. For that I estimate the missing amount, 0.995 × target minus the current total, divided by the average units of one trip over all drawable destinations. I round up and return 0 when nothing is missing or the average isn't positive. I compare the estimate with 50 trips per eligible day. A rough average is enough for this: the point is to catch runaway runs, not to predict exactly. For the money measure, a trip's units depend on the day's price, so I take the average price over the price periods that overlap the run's period. I also record the estimate in the result so the message and the tests can show it. While I'm in this code, the km doubling moves to qint64 so that large homeKm values can't overflow int.

The input check for the window needs to reject "100000000" with a message that names the typed value and the allowed maximum, and it should focus the target field. The window probably has to show the new statuses' messages too, and that still needs a look.

Tests should pin down the following. A 3 km destination with the maximum target is refused for every kind, the estimate appears in the message, and no trips are booked. The boundary is exact: with 20 km trips over 31 days, 31100 finishes and 31200 is refused. The estimate helper rounds up and returns 0 in its degenerate cases. Out-of-range targets give InvalidTarget and book nothing.